The list box's colour-index names for the selected-item background and font are generic enough to collide with identically named identifiers elsewhere in the project. The file should compile cleanly and keep drawing selected items with the same colours.

The anonymous-namespace enum indexes colors_ with kSelected, kGridHorz, kGridVert, kSelectedFont, kAltLine and kAltFont. PrepareDrawItem uses kSelected and kSelectedFont when State contains odSelected, to pick the background and font colour. Names as plain as kSelected are probably also defined in another header this file pulls in, perhaps as an enumerator or a constant in a namespace brought in by "using namespace platform". That would make the unqualified name ambiguous, or quietly resolve to the wrong value.

I'm renaming just the two generic entries to kListSelected and kListSelectedFont rather than qualifying every use. The enum stays unscoped and in the same order, so the values are unchanged: kListSelected is still 1 and kListSelectedFont keeps its position. Colour slots filled or read elsewhere still line up. I still need to search the file for any other uses of the old names so none are left behind. A test should confirm the file builds and that selected rows still get the same background and font colours.